The fuzz harnesses each repeat the same steps to turn the input bytes into text, build a path in the fuzz folder and write the file there. The game-loading harness also copies the position-plus-state expression twice. The boilerplate should be factored out so the harnesses stay short and consistent.

Today the game-loading harness builds the snapshot string from controle::etat(jeu.position(), true) plus "en cours" or "finie" once before loading. It then writes the same expression again inside the refusal check. If one copy changes, the comparison silently compares different things. It also concatenates fuzz::dossier() with "partie.ivd" and calls ecrireFichier with raw bytes. The journal harness does the same with its own reinterpret_cast. I'll put the snapshot into a local lambda, etat, so both uses share one definition.

For the file, a helper that takes a name and a string_view, writes it and returns the path lets each harness do everything in one call. A separate texte helper converts the bytes. The journal harness needs a string_view anyway, so it reuses texte for both things. ecrireFichier disappears, so I'll check whether any other harness still calls it. The helper still checks the stream after close(), so write failures still abort. Behaviour should not change. A refused load must still leave the state equal to avant, set the erreurLecture status and leave continuer off.